When the tool converts a plain point list (N;X;Y;H text with a decimal comma or point), the converted X and Y need to be written back into that list. There is no way yet to print a coordinate with a fixed number of decimals, using the list's own separator and rounding exactly.

The conversion code can already format a double in the general style with FormatGeneral and a chosen decimal separator, and read one back with ParseFloat. It has nothing for fixed notation, though, and writing a point list back "as it was" means giving each coordinate a set count of digits after the separator. For that I want std::to_chars with chars_format::fixed. It rounds the exact binary value, halves to even, and it ignores the locale, which printf would not. I cap decimals at 17 and reject values that are not finite. The buffer of 400 chars is there so a value as large as 1e20, or larger, prints in full.

There are some edge cases. A result that is all zeros, like -0.0004 to 3 decimals or -0.0, loses its minus sign. With 0 decimals there is no separator at all. A multi-byte separator replaces the point through EncodeUtf8. I also need to declare the function in the header. The tests should pin down halves going to the even digit, 1.005 coming out as 1.00, trailing zeros being kept, the Arabic separator, and the throws.